Under sanitizer builds, the test that exports many textured triangles with a tight open-descriptor limit fails for the wrong reason. A type that has not yet been checked in the process is reported as a broken object in a descriptor-starved child. The test should check only whether the export copies all textures or fails cleanly, with no false sanitizer reports.

ManyTexturesAreAllCopiedOrTheExportFails adds the textured triangles and counts the open descriptors with OpenDescriptors(). It then tries limits of 256 and open + 1 through open + 8, probably running the export in children capped at each limit. The sanitizers' type checks read an object through a pipe of their own. In a child with no descriptor to spare, the first check of a type that is new to the process cannot open that pipe, so the object reads as broken. The failure comes from the tooling, not from the exporter.

I could raise the limits or turn that check off, but either would weaken the test or hide real type errors. Instead, before counting descriptors, I run one export per form in kForms whose copiesTextures is set. Each one writes to its own folder / "warm" / form.name, so it does not mix with the real outputs, and I assert that result.ok holds. Every type the exports use is then already checked before any child starts. The count comes after this step, so the limits stay measured against the real baseline.